The result code of the most recent unzip is held in one process-wide global, `lastUnzipResult`. Tests have to reset it by hand, and runs that share it can leak state into one another. The code should instead be kept per window, so each caller and test owns its own value.

Today `UnzipLibrary::run` reads and writes the namespace-level `lastUnzipResult`. `unzipDownloadFiles` sets it to -1 when no archives are found, and later checks it against 0 to decide whether to show the finished text. Every test fixture either resets it or reads it as a global. The download counter looks like it is already being moved off a global onto the window's counters, since the download tests now read `window.counts.downloads`. The same counters object is the natural home for this value.

So `run` will take a reference to `window_->counters().lastUnzipResult`. It keeps the old behaviour: if the entry is missing, the previously stored code is returned unchanged. The header loses the extern and its comment and says where the code now lives. The command-line tool's `QuietWindow` has to provide `counters()`. All tests switch to the window's counts. The hostile-archive test should still pin down kOk for passwords up to 255 bytes and kBadPassword beyond that. The test double's counts probably need to start at -1 to match the old default. That still needs a look.